The trainer has to judge the player's holds at the draw. That means asking how much any given hold gives up against the best hold, per unit staked. Today only the machine's suggestion can be costed that way, inside the valuation. That leaves the trainer no exact way to cost an arbitrary hold.

Right now ValueHolds sorts the holds by their scaled worth, finds the hold whose marks match the suggestion, and reduces the difference against the best hold by the local `scale`. The scale is not kept on HoldValues, so once the function returns, nothing outside it can turn scaled differences back into exact fractions. The trainer session needs exactly that for the player's marks, to fill costPerUnit in its verdict.

I'll store the scale on HoldValues, defaulting to 1, and move the lookup and reduction into a function that takes any marks. ValueHolds then calls it for the suggestion, so costOfSuggestion stays exactly as it was. Working from scaled integers keeps the result exact. Recomputing from the reduced perUnit fractions would only add arithmetic. Every 5-bit mark set has a hold among the 32, so the find always succeeds for marks in range. For marks outside that range it would dereference end, so callers must pass valid marks. A test should check that the cost for the best hold is zero, and that the cost for the suggestion equals costOfSuggestion.